The viewer only finds its runtime data (the "QM/..." shaders, cube map faces, shader source list, textures and music) when it is started from the data folder. Launching it from elsewhere breaks loading. It should accept a data folder and read everything from there. An empty folder should still mean the working directory, so existing launches keep working.

Today SceneImport takes the resources, reader settings and an optional cache. importObjects builds the skybox by calling loadCubeFaces with assetDirectory + "/cubemap", and that resolves against the process's working directory. The class comment even says it needs the runtime data as working directory. I want to give the constructor a dataRoot path, defaulting to empty so current callers compile unchanged, and store it in state.session. From there, importObjects passes it into loadCubeFaces, which now takes a root. Error reports still name faces by the relative folder, so messages don't change.

An empty std::filesystem::path joined with a relative file yields that file unchanged, so the empty default keeps today's behaviour. I am joining paths rather than calling chdir, because changing the process-wide directory would also affect the reader process and the cache paths. Other readers need the same root too: shader_sources.txt goes through r.file, material textures get a root parameter, GLResources, PostProcessing and the music path take it as well. A test should load the skybox with a non-empty root from a different working directory and check that the reported names stay relative.